When a file appears twice in the count list (for example once directly and once via a symlink), each row's tooltip only says "Also listed in row N". Row numbers are hard to match up and go stale once rows move. The mark should name the other path instead, so the user can tell at once which entry duplicates this one.

The test AFileListedTwiceIsMarkedInEachOfItsRows collects everything after the first line of each name cell's ToolTipRole into marks. Today it expects "Also listed in row 3", "", "Also listed in row 1", "Also listed in row 1", "". So a duplicate row points to another row by index. I want the first row to say "Also listed as" plus the link-to-a.tif path, and the third row to say "Also listed as" plus strA. The fourth row, whose partner is probably not a single nameable path, gets the generic "Also listed in another row".

The tooltip-building code that makes these strings needs to change to emit the other entry's path. It also needs a fallback to the generic text when no single path applies. The blank rows, PagesTotal of 9 and the single message box should stay as they are. The test should pin down the exact tooltip text for every row, not just the count. That way both the path form and the fallback are checked.